Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and there are stray blank lines: a double blank line in the main MDI window file, and a gap that splits the Qt includes from the standard ones. Running the formatter over the tree therefore rewrites files, which probably adds noise to unrelated reviews. I want every affected source and test file to be exactly what the formatter produces, with no change at all in behaviour, so future diffs show only real edits.

In `MDIForm1`, a few statements are longer than the configured column limit. These are the two `connect` calls that wire the "Bloc Notes" and "Calculatrice" menu items to lambdas calling `torvel::launchAccessory`, the `buttons.append` for `BT_Quitter` in `buildToolbar`, and the `addAction` call in `refreshWindowList` that builds the "&%1 %2" entry. The file also has an empty line between `<QToolButton>` and `<functional>`, and two blank lines before `addItem`. None of this affects what the code does. It only differs from what the formatter emits, so every formatter run reports changes.

The cleanest fix is to accept the formatter's output as it is, not hand-wrap lines to some other taste. If I choose my own breaks, the next formatter run undoes them. So the long lambdas move to their own continuation line, the `append` keeps its brace on the call line and breaks after the icon name, and the window-list assignment breaks after the `=`. The include gap goes away, which probably means the style merges include blocks. Because `<functional>` already sorts after the Qt headers, the order stays the same. The double blank line becomes one.

The same pass has to cover the other files that drift. These include the message-box helper, the identity struct, `frmAbout::StartSysInfo`, application initialisation, the accessory candidate lists, and several test files. The candidate lists are worth noting: once they no longer fit in packed columns, the formatter puts one `QStringLiteral` per line. I will leave that alone and not try to fight it. In the tests, long `EXPECT_EQ` strings and stream chains are only rewrapped. The adjacent string literals still concatenate to the same text, so the expected message does not change.

No new test is needed because no behaviour changes. The checks are that everything still builds, that the existing suites pass unchanged (especially the string comparisons whose literals were rewrapped), and that running the formatter in check mode over the tree afterwards reports nothing.